The rows that card rendering writes are flattened into generic panel rows: a kind tag plus loose lists of texts, colours, widths and numbers, with each row naming its tile by a string and carrying a heading flag. Delegates have to reassemble records from positional lists, and tile membership has to be rebuilt by matching names. Cards should instead hold typed rows (damage entries, labelled bars, stat segments, text lines, gaps), and tiles should own their heading rows and body rows directly, so the structure of a card matches what it shows. Row keys and order must stay as they are.

Today `CardWriter` fills a `PanelView`. For a tile piece it pushes a `PanelRow` of kind `tile` with `expanded` set to false, remembers the piece's ref as `tile_`, and every later row gets `r.tile` set to that string and `r.heading` set while `inHeading_` holds. The row contents are spread across parallel vectors: a damage row packs seven strings, four colours and three widths out of a `DamageEntry`, a shield row unpacks a `LabelledBar` into one text, colour and width, a gap stores its height in `numbers`. Whatever reads this must know the index layout for each kind and group rows back into tiles by comparing names.

The root of it is that the builders already return proper records (`builddamagebarwithcrit` gives a `DamageEntry`, `buildstatbarwithstat` a `LabelledBar`), and the writer throws that structure away. I want the card to keep them: a `CardView` whose rows are `CardNode`s, each a key plus one typed row, with a `Tile` holding `headingRows` and `rows` of its own. The value line becomes a `TextLine` of text and colour, the HP bar a `StatSegment` of colour and width, a gap a `Gap` with its height.

I could keep a flat list and only replace the vectors with a variant, leaving the tile-name and heading fields in place, which would be the smaller step. But then consumers still regroup by name, and a row's tile is stated twice, once by order and once by string. Nesting makes membership a matter of where the row lives. So `add` becomes a template that picks its target: the card's own rows when no tile is open, otherwise the tile's heading or body depending on `inHeading_`. The damage and shield call sites then pass the builder's result straight in.

The pointer `tile_` refers into the last element of `view_.rows`, which is fragile if that vector grows while the pointer is live. It is safe here only because, while a tile is open, every row goes into that tile's own vectors, and `tile_` is cleared at the start of each piece before the next emplace into the card's rows. I want a comment on the member to say whose rows it points at. The old tile row was explicitly collapsed; `Tile{}` should default to the same collapsed state, which I still need to check in its definition. Non-tile pieces must still put their rows straight on the card, and headline rows written through `entryRow` now land under whichever tile is open, as before.

Beyond this file, `renderCard` changes signature, so its callers and whatever turns a `CardView` into a model need updating. The QML delegates move to flat, consistently spelled properties: `DamageEntry` takes `title`, `nonCritWidth` and the rest instead of an `entry` object, `barColor` becomes `barColour`, `swatchColor` becomes `colour`. The demo window and the scroll test follow that. The stress page builds its damage entries as a record list rather than panel rows with a synthetic `tile` string, while its controls stay panel rows.

A test should render a card containing a tile piece with some heading entries and some body entries and check that the card holds one tile node keyed by the ref, with the first `headingEntries` rows in `headingRows` and the rest in `rows`. A following non-tile piece should put its rows on the card itself. It should also pin the keys (`ref.name`, the `.bar` suffix, `gap.N` numbering continuing across pieces) and check that a damage row carries every field of the built `DamageEntry` unchanged.